Importing a Medline file with many records walks the whole text twice: once to cut it into records, then again to read each one. On large exports this wastes time. Import should read each record in a single pass, with exactly the same records, PMIDs and DOIs as today.

Today ReadMedlineRecords asks SplitMedlineRecords for a vector of string_view pieces. It then hands each piece to ReadMedlineRecord, which starts over at position 0 of that piece. Finding the cuts and reading the lines both scan every line, so the work is doubled. The line loop in ReadMedlineRecord already visits each line start. So I would rather teach that loop to stop where a record ends than keep a separate splitter. I plan to turn it into a shared reader that starts at a given offset and stops before a "PMID- " line once the record already has one. That matches how SplitMedlineRecords cuts, as far as I can tell. The reader returns the stop position, clamped to the text size. ParseMedline keeps reading the whole text with no stop.

The caller becomes a do/while loop, so an empty text still yields one empty record, as the splitter gives. The header declaration changes with it. A test should compare the one-pass output with split-then-parse on several kinds of input. These are empty text, text with no PMID line, lines before the first PMID, and a final record with no trailing line feed. The test should check PMIDs and DOIs as well as the fields.